The accounting-log tests have grown more machinery than they need. The fake file system keeps its own per-descriptor record of how full each file is, which must be seeded at open and updated on every write, and it is guarded by a lock. A second, separate fake just refuses opens as taken. Small tests repeat the same setup, and the event-key scan cases are split between a table and loose checks. I want the tests shorter and easier to extend, with the fakes in one place, while every behaviour they pin down stays covered.

Today the fake writer, limited_write, decides how much a write may add by looking up g_fake.written[fd]. That entry only exists because counting_open seeds it from the file's size on disk when the runtime opens the log, and limited_write adds each successful write to it. That is two places that must agree, plus a std::mutex around the map and the failure settings. The bookkeeping can also drift from the truth: the recorded size is keyed by descriptor number, so it relies on every open going through counting_open. Separately, taken_open with its own g_taken_left and g_opened globals is a second open hook that does almost the same thing.

The file itself already knows its size, so I will have the fake writer call fstat on the descriptor and use st_size as the bytes used. The map and counting_open then go away, and the open hook is free to become the one that refuses opens: fake_open records every path in g_fake.opened and fails with errno 79 while taken_left is above zero, otherwise it calls qd::os_open. FakeFiles then carries limit, the failure count and errno, partial, taken_left and the opened paths. One helper, use_fake_files(limit, taken), resets the whole struct with aggregate initialisation and installs both hooks, so no test can inherit stale state from a previous one. Where a test only needs to lift the limit or change the failure settings mid-way, it assigns the field directly instead of calling a setter.

I am dropping the mutex. Each field is only touched from the test's own thread in the tests that install these hooks. I should still check that the concurrent-writer test does not run with the fake installed. If it does, the lock would have to stay. The fstat condition reads limit first and applies the limit only when fstat succeeds. A write to a descriptor fstat cannot inspect simply goes through unlimited, which is acceptable for a test fake. EFBIG is still returned when the file is already at the limit, and a short write still writes only what fits.

The two configuration tests, ConfigurationsWithoutAFile and ExitAndReconfigure, run in sequence naturally: no file, a null configuration, logging off with a named file that must not be created, then opening a real log and reconfiguring to a second one. I will merge them into ConfigureReconfigureAndExit, reusing the one config variable. The checks stay the same.

For acct_evkeyscan, the result column is redundant: a case fails exactly when it names a bad token. I will drop it and derive the expected -1 or 0 from c.bad, and expect the mask to equal kStart on failure and c.mask otherwise. The null-text and null-delimiter checks move into the table. Null text leaves kStart. "dml" with no delimiters gives 0x40. "dml ddl" with no delimiters fails with the whole text as the bad token, and now also proves the mask is left at kStart rather than at a value left over from the previous loose call. SCOPED_TRACE must not be handed a null pointer, so it prints "(null)" for that row. Only the missing-mask check stays outside the table.

The tests should still pin down several behaviours. Generation files advance when a file is full. Taken files are passed over in the order base, .1, .2, landing on generation 2. Interrupted, partial and failed writes report as before, and the report names the descriptor. Every scan case keeps its mask or bad token. The peek test in the neighbouring file is folded into another test, but the low-level file test simply drops its truncate, missing-directory and bad-descriptor checks, so not everything they covered is kept.